The HTTP-only-to-loopback rule needs clear, tested edges. Any plain dotted 127.x.x.x address should count as loopback. Odd or ambiguous spellings should not: leading zeros, octal, short forms, a trailing dot, empty or extra parts, out-of-range parts, and IPv6 other than ::1. Separately, the folders created to hold the telemetry user id should be private to their owner, like the id file.

Today the URL policy test pins only a few loopback hosts: 127.0.0.1, localhost, [::1] and a userinfo form, plus lookalikes such as 127.0.0.1.evil.com. It says nothing about the rest of 127/8 or about spellings that some resolvers read as numbers while others treat them as names. I want exactly one accepted form: four decimal parts, each 0–255 with no leading zeros, starting with 127, or the literal [::1]. Everything else in this family, including 127.0.0.256, 127.999.999.999, 127.0.0.01, 0177.0.0.1, 127.1, 127.0.0.1., 127..0.1, 127.0.0.1.2, [::2] and [::ffff:127.0.0.1], falls through to plain HTTP being refused. The matcher in the URL policy probably needs tightening to meet these cases, and I still need to check how it splits the host.

For the user id, the test already checks that the file itself is owner read/write only. It should also check that both the base folder and its lumora subfolder end up with exactly owner_all. The comparison uses the full permission set, so any extra bit fails it. The storage code probably creates these directories with default permissions today, so that code has to set the mode when it creates them.